The trophy room positions each hot spot's tooltip itself. It centres the tooltip under the middle of its place, clamps it to the screen, and lifts it a fixed amount. This placement differs from where the tooltip's own effect puts its slip. Trophy tooltips should appear where the widget's tooltip effect intends: below their place, consistent with other tooltips.

Right now CTrophyRoom::NewHotSpot sets each spot's rect from the place's top-left and size for the frame. It then calls SetTooltipPosition with a centre x clamped between TOOLTIP_HALF_WIDTH (214) and SCREEN_WIDTH minus that. The y is the place's bottom minus TOOLTIP_LIFT (12). That hand-tuned override assumes a 420-pixel slip anchored at its middle. It fights the tooltip effect, which already knows how to lay out its slip below the place. If the effect's geometry or anchoring differs from that assumption, the slip lands in the wrong spot.

The simpler fix is to stop overriding. I keep SetRect and leave the tooltip position unset, so the effect places the slip below its place. I add a comment saying so, and drop the two constants that only served the override. Tuning the constants differently would keep duplicating the effect's layout. Spots built without a place already set no position, so they behave as before. A test should check that a trophy tooltip sits below its place and stays on screen near the left and right edges. The screen-fit checks on text in the data set probably cover part of that. The std::clamp include may now be unused and needs a look.